Today the service registry's transport accepts any process that reaches a channel's socket and cannot tell who is on the other end. Connections should carry the peer's identity so a peer can be admitted or refused. A peer should also be able to claim a private channel on its connection that replies can be routed back over. Failures should say which process was involved, and should distinguish access denied by the system from a server this process must not trust.

Right now Connection holds the socket, its epoll set, the peer channel name and the callback channels. Nothing records who the peer process is, and log lines such as "Malformed frame on connection %d" can only give a descriptor number. I want the credentials read once, when Transport::adopt takes the socket. The handler's admission decision happens there too, so Connection receives them as a constructor argument and keeps them as a const member with an accessor. Being immutable, they need no mutex. A per-send lookup would be redundant, since the identity cannot change on a live socket.

The private channel is different: a frame sets it after the connection exists, from notePrivateChannel on the transport thread, while other threads may read it. So it belongs under the existing mutex beside callbacks. Both setter and getter lock it, and the getter returns a copy. An empty string means no channel has been named. Every construction site has to pass credentials, and the queue test can pass a default PeerCredentials. Tests should pin that credentials() returns what was given and that the setter and getter round-trip.